The image loader QML type is declared inside the header of the rounded remote-picture item, so code that only needs to load a photo must also pull in the Quick painted-item declarations. The loader should stand on its own, with both types behaving as before.

Right now this header declares two things. The first is ImageLoader, a QObject with QML_ELEMENT. It exposes isLoading and hasImage, both notified by changed(), plus an image() accessor. Its load(url) goes through the shared photo cache, a failed load keeps the previous picture, and it tracks its requests with LoadTickets. The second is the painted item that fills its box and clips to a rounded rectangle. I want to move ImageLoader unchanged into its own header and have this one include it. That way existing includers still see the loader, and the painted item keeps using it as it does now, probably through a member or its image().

With the class gone, this header no longer needs LoadTicket.h, QImage or QObject. The new header has to carry those includes itself. It also has to be listed wherever the QML module collects its sources, so QML_ELEMENT still registers the type.

A forward declaration would not be enough if the painted item holds the loader by value, so the plain include is the simpler choice. Tests should check three things: QML can still create ImageLoader, a failed load leaves hasImage and the old image in place, and the rounded item still draws the loaded picture.